While editing an invoice's Items or Payments tab, the user cannot see the net, VAT, total, amount paid or amount due. They have to open the preview to check them. The running figures should show under those tabs and update as each change is committed.

The invoice view today only overrides exchangeData, so figures move into the record only in whole-view passes such as switching tabs, saving or previewing. The tabbed base view is gaining a totals strip that it places under tabs for which showsTotals is true. When the current tab commits a change while the document is modified, the base calls takeFigures and then refreshTotals. So in the invoice view I override all three. showsTotals is true only for m_items and m_payments. takeFigures copies a grid's rows with saveRows instead of running a full save pass, because a save pass would close the editor that is committing. refreshTotals builds the summary from current FigureInputs with vatRegistered set from vatFlag.

The overdueStamp comment should also say that it reads "PAID" once the invoice is settled, which is probably what setOverdueStamp already does. That needs a check. A test should pin down three things. The strip shows only on Items and Payments. A committed row edit updates the amount due. A load pass, such as an import, refreshes the strip while it is shown.